The shared helper header for the C examples defines plain static functions: example_conn_str, example_report, example_open and example_exec. Any example that includes the header but does not call every helper gets unused-function warnings. Under strict warning flags, such as warnings treated as errors, the example then fails to build. Every example should compile cleanly whichever helpers it uses.

The header defines its helpers as `static` functions in the header itself. That gives each including translation unit its own private copy. When an example uses only some of them, for instance calling example_open and example_exec but never example_conn_str, GCC and Clang warn under -Wall with -Wunused-function. The examples are meant to be copied and built by users, so they should stay warning-free.

I am marking each helper `static inline`. Compilers do not emit unused-function warnings for static inline functions, and each unit still keeps internal linkage, so nothing collides at link time. I considered a compiler-specific unused attribute, but that is less portable. Moving the helpers into a separate .c file would add a build step to every example. `inline` has been standard since C99, and the header probably already assumes C99 or later; whether any build mode targets strict C89 still needs a look. The bodies stay unchanged. To verify, I would build each example with -Wall -Wextra -Werror, covering at least one example that skips some helpers, and confirm there are no warnings and behaviour is unchanged.